When BPE tokenization runs with no unk token configured, an unknown character is dropped, but the offsets of the tokens after it are wrong. For "a☃a" the second "a" reports bytes 1–2 instead of 4–5. Offsets should point at each token's real bytes in the input.

The "no unk token" case in the ByteFallbackAndUnknowns test expects offsets {0,1} and {1,2} for "a☃a". That means that when an unknown character is dropped, the next token's span starts right after the previous token. It does not start at its own byte position. The snowman takes three bytes, so the second "a" really lives at bytes 4–5. The cause is probably that the offset tracking moves forward only when a token is emitted, instead of moving past the skipped character's bytes too. The fix should skip over the dropped character's bytes while still emitting nothing for it. Shifting the offsets afterwards would be the wrong approach.

In the test, I correct the existing expectation to {0,1},{4,5}. I also add a case where unknowns lead the input and appear again at the end, "☃☃aa☃". There the tokens must sit at {6,7},{7,8}. The leading skip should not collapse the offsets to zero, and the trailing unknown should add no token. Offsets for the other cases should be unaffected.